The footprint_fidelity tool can only measure how faithful the plain cell footprints are to the GeoJSON outlines. It cannot measure the footprints once they are edited so that the kit's pieces can build them. I want a `--kit` switch on the command line that reports fidelity under those rules, so the cost of applying them can be seen on real files.

The tool reads the GeoJSON path first. It then loops over the remaining arguments: `--svg` followed by a path sets the picture, and any other argument is parsed with atof as the cell size in metres, which fills `options`. CellOptions is gaining a `kitRules` flag. When it is on, FootprintCells edits the cells until no part is one cell wide either way and no straight side is one cell long, and this costs fidelity. The tool has no way to set the flag, so it cannot show that cost.

I'll add a `--kit` branch before the fallback. Without it, "--kit" would go to atof, which returns 0, and the cell size would silently become zero. The branch only sets `options.kitRules = true` and takes no value. The usage comment at the top needs the new switch and a line on what it does. Under kit rules a shape that cannot be mended gets the fault "no shape the kit's pieces can build". The report should probably list that fault like the others, and that still needs a look. The behaviour itself is covered by the FootprintCells tests, so the tool needs no test of its own.